The polling waits in our GoogleTest-based tests are Qt Test macros, so a wait that times out may not show up as a GoogleTest failure. The run can look green while the awaited event never came. A wait that runs out must fail the test clearly.

In AnIllustratorThatQuitsMidRequestEndsTheRequest, after the request ends I wait with QTRY_COMPARE_WITH_TIMEOUT for terminated.count() to reach 1 within kWait. That macro comes from Qt Test: it polls while processing events, then falls back to QCOMPARE. QCOMPARE reports through Qt Test's own machinery and returns from the function. In a GoogleTest binary that is probably not recorded as a test failure, so a missing applicationTerminated signal could pass silently, and the checks on hasApplicationAt and the later script run would be skipped.

I want one project-wide polling macro, KTRY_COMPARE_WITH_TIMEOUT, plus a KTRY_VERIFY_WITH_TIMEOUT form. It keeps the same event-pumping loop but reports through GoogleTest with both values. Every QTRY_* use in these suites gets swapped, including the one in a fixture's TearDown. In QuitDuringScriptTest the wait drops its scaledTimeout wrapper, so the new macro probably scales timeouts itself; that needs a look. A check should confirm that a wait that never succeeds fails the test with a readable message, and that a satisfied wait returns promptly.